The console wrapper always takes over Ctrl+C and the console's close, so those keys stop ending the process. Some uses need it only for reading lines and UTF-8 output, and there Ctrl+C and closing the window should still end the process as usual. Taking over these controls should be a choice made when the console is created.

Today the CConsole constructor does a fixed set of things. It records the input handle and checks whether the input is interactive. It switches the output code page to UTF-8. It sets g_console to itself under g_deliverMutex and calls SetConsoleCtrlHandler with OnControl, so Ctrl+C and close reach the object as events instead of ending the process. The destructor always removes that handler and clears g_console. A caller that only wants line reading, such as a client side that should die on Ctrl+C, has no way to skip the takeover.

I'll add a second constructor parameter, handleControls, defaulting to true so existing callers keep their behaviour. I'll store it in m_handleControls so the destructor undoes only what the constructor did. It must not unregister a handler it never installed, and it must not clear a g_console slot it never took, which might be another console's.

The reader thread and the code page switch stay the same either way. Tests should check two things. With false, no events come from controls and g_console stays untouched. With the default, the old behaviour holds.